The download tests only reach the "cannot write the file" path through injected file calls. Nothing shows that a real write failure from the operating system, such as a full disk, fails a plain download, leaves no partial file behind and logs the reason with the system's message. That path matters on a camera whose storage fills up, and today it is unchecked and probably counted as uncovered. I want a test that makes the real write fail and checks all three outcomes. It must keep the rest of the test run unaffected and must still report coverage.

The download writes the body in a loop of `calls->write`. When a write returns a negative result and `errno` is not `EINTR`, it throws "cannot write the file: " followed by `strerror(errno)`. The only test of that today goes through a `FileCalls` copy whose `write` lambda returns -1 with `errno = failWith` whenever `failWith` is non-zero. That exercises our handling but never the system writing for real. I want the same outcome from the actual kernel call, with a client made with `nullptr` for its calls.

A full disk cannot be arranged in a test, but a process file size limit behaves the same way to the writer. I lower `RLIMIT_FSIZE` to 64 KiB and serve a 512 KiB body, so the write fails partway through. By default, going past the limit raises `SIGXFSZ` and kills the process, so I ignore that signal first. The write then returns `EFBIG`, and the message should read "File too large". The limit applies to the whole process. Ignoring the signal also applies to the whole process. For both reasons this has to run in a child process as a death test with the "threadsafe" style. The child returns 0 only when the download reports failure, the temp directory is empty, and the captured log contains the expected text. Re-executing the binary does not work under an emulator, so the test skips there, as the descriptor-exhaustion test does. I end the child with `std::exit` rather than `std::_Exit`, because an instrumented build writes its coverage counts on the way out. The other death tests should probably make the same switch.

The existing injected-write test also needs a look. Its lambda fails on any non-zero `failWith`. That test also covers a refused rename, so it probably sets `failWith` to some other errno for the rename case. If so, the write would fail too and the rename would never be reached. I narrow the write failure to `ENOSPC` so that only the disk-full case trips the write.

The new test should pin down three things: the failed return from `download`, no file left in the directory (not even a temporary one), and the exact "cannot write the file: File too large" text in the log. The 5-second client timeout keeps a hung child from stalling the run. Separately, the unreachable branches in the server, client and download code can be marked as excluded from coverage, each with a reason, so that the report reflects real gaps.